This SpringBoard host's main source does not match the formatting style the rest of the codebase is moving to. Its access specifiers sit flush at the class's indentation, a one-line method body is crammed onto its declaration line, and one statement runs past the line width. Reformat it, without changing behaviour, so formatter checks pass and later diffs stay limited to real edits.

The file defines a `SpringBoard` class with `public:` and `private:` at column zero. A static `applicationDidFinishLaunching` callback has its whole body on the declaration line. In `main`, the `rt::Ref<SpringBoard> application(...)` construction is a single long line. The same style shift is probably going across the project: other sources are getting long calls wrapped, short one-statement function bodies expanded, and access specifiers indented. This file has to follow, or an automated format check will keep reporting it.

I'll make it match what the formatter would produce rather than adjust by hand. So the access specifiers get a two-space indent, the callback body goes on its own line, and the long constructor call breaks after the opening parenthesis. Lines already within the width, such as the `rt::send` call, stay as they are. Nothing semantic changes. The class registration, the `noteLaunch` message and `kLaunchWorkTimeout` remain identical, so no new test is needed. The existing launch and respring checks should simply still pass, and running the formatter in check mode over this file should report nothing.